The token header still names its size constants in SCREAMING_CASE (MAX_TOKEN_LENGTH, TOKEN_BUFFER_SIZE, TOKEN_TEXT_SIZE). Elsewhere in the engine, constants are being moved to the k-prefixed camel-case style. These should follow, so the engine reads with one naming convention and callers who size token buffers use the same style.

The header defines the longest token text as 31 characters, a scanning buffer one larger for the NUL, and a 35-character text field in TokenNode. Their all-caps names clash with the k-prefixed constants being adopted across the engine, such as kMaxNesting, kOperatorPairs and kAsciiSize. I am renaming them to kMaxTokenLength, kTokenBufferSize and kTokenTextSize and keeping the values and the relation between them exactly as they are. I could add aliases under the old names, but that would leave two spellings alive. A clean rename lets the compiler find every use.

Every user has to switch in the same step. That covers the NextToken declaration and its comment, the lexer helpers PutChar, ScanOperator, ScanDigits and ScanNumber, the line scanners, and the lexer tests that size buffers or compare strlen against the maximum. There is no behaviour change, so the existing tests are the check. The guarded-buffer test should still see exactly kMaxTokenLength characters and untouched guard bytes.